Fund import takes a fund name of any length. An import file may be as large as 16 MiB, so long names across up to 30 funds can make the saved database larger than the 1 MiB the program opens, and it then cannot be loaded again. Lines whose fund name is unreasonably long should be refused, with a clear reason, before they reach the database.

Import currently checks each line for a missing fund name, a missing type, and the limits of 30 funds and 1000 records. It never checks how long a name is. Because the file limit of 16 MiB is far above the 1 MiB the program reads back, a few very long names can produce a database that saves and then fails to open. I will add a cap of 255 characters as a constant beside ImportFileLimit and ImportLineLimit, and update the header comment to describe it. The line check will use charCount, not byte size, so accented names are not cut short. The refusal text will state the limit.

The check goes straight after the missing-name test, so the line is refused before any fund is created. Tests should cover exactly 255 ASCII characters (accepted), 254 plus a two-byte character (accepted), 256 (refused, with the exact message), and a very large name.